A VPX.DTA pump catalogue whose float fields hold NaN or an infinity is accepted today and decoded as if it were pump data. Such a file should be refused whole, the same way a short file is: read-error message, catalogue unchanged, false result. This keeps nonsense figures out of pump selection.

Today DecodeVPX stages the 89 records into a fresh catalogue. It refuses only an image shorter than 89 records. Every F32 field is copied as read: speed, motor power, cycles, the three seal flows, the alternate power and every curve value. So a NaN or an infinity in any of them reaches the caller's catalogue and later the selection arithmetic. I want such a figure to count as a layout mismatch. The decoder is the right place for the check, because it already has the all-or-nothing staging and ReadVPX already turns a false result into the read-error path. I plan to read each float through one helper that tracks whether everything read so far is finite, and to bail after the record that trips it. The caller's catalogue is assigned only at the end, so it stays untouched when the image is refused.

The header comments for ReadVPX and DecodeVPX need the extra refusal reason. Curve slots that are never used also count, since they are stored floats. Tests should pin down NaN, +inf and -inf at the first, a middle and the last record, including an unused curve value, and show that the earlier catalogue survives. The fuzzer's refusal condition also has to allow for non-finite fields.